The About window tests wrap the shared program fixture in their own local Program type, only so that the developer site points at a closed loopback port through a process-wide address override that must be reset in the destructor. The developer and product sites now belong to the running application's settings, so the global override is going away. These tests should use the shared program fixture directly, still open the calculator where a test relies on it, and keep passing without any hand-managed global state.

Today each About test builds a local Program that derives from testing::Program. Its constructor calls addresses::setDeveloperSite with a loopback address on LoopbackServer::closedPort(), and its destructor calls addresses::reset(). That is global state which outlives a fixture unless every path resets it. Elsewhere the sites move into startup::app()->settings: the version-update tests set developerSite and productSite on the application, and the user-run driver creates the application, sets the site, and then opens maincalc itself. So the addresses header, and with it this wrapper, cannot stay.

I am dropping the wrapper and using testing::Program in every test, along with the addresses and loopbackserver includes. The other tests except closeBoxGivesPreferencesBack already touch the calculator through offerUpdate, which calls fw::ref<maincalc>(). But opensWithNameVersionAndWelcome goes straight to the preferences window, so I add an explicit fw::ref<maincalc>() there. The update tests do the same, which suggests the fixture probably no longer opens the calculator on its own. I am not replacing the closed-port site with a settings write here. I still need to check that the default developer site in a test program's settings cannot send the About window's requests anywhere outside the machine. If it can, these tests should set the setting to a closed loopback port, the way the update tests do with useSite.

The tests should show that the welcome, the offer line, the timed behaviour, the click that opens the updater and the close box all behave as before. Nothing should leak into the next test now that the manual reset is gone. Because settings live on the program, each new testing::Program should start from clean values.